Bad manifest times are only checked against the timestamp helper on its own. Nothing checks that reading a whole manifest refuses a createdAt that is not a real date, not in the exact whole-second UTC "Z" form, or outside what the clock can hold. A manifest with such a time should be rejected when it is read, like any other value of the right JSON type that the record cannot hold. It should never be accepted, wrapped around or silently clamped. The tests should pin this down where reading happens.

Right now TimesAreWholeSecondsInUtc checks six bad strings directly against timestampFromRfc3339: 30 February, hour 24, a negative hour, a "+00:00" offset, the year 4050 and the year 0001. Each is expected to return empty. The reading tests in ReadingIsStrict already have a table of JSON-pointer and value pairs, and "/createdAt" with a space in place of the "T" is in it. So the reader's refusal is only tested for that one spelling. The helper passing on its own does not prove that the manifest reader calls it for createdAt, or that it fails the whole read when the helper returns nothing.

I'll move those six strings into the ReadingIsStrict table as "/createdAt" entries. That way each one is put into an otherwise valid record and has to make the read fail. The loop works out from settings.contains(...) which document the pointer belongs to, so the new entries need no extra setup. I'll drop the separate loop in the timestamp test instead of keeping both. The reader-level check covers more ground, and one copy of the list avoids the two drifting apart. The positive helper checks stay, including the pre-1970 rounding case and "2261-12-31T23:59:59Z" being accepted.

The edge cases that matter are at the ends of the range. 4050 and 0001 have to be refused, not overflowed into some other time, while 2261 near the top must still parse. The offset form "+00:00" means the same instant, but it is still refused because only the exact form is allowed. The reader code probably needs a look to confirm that createdAt goes through timestampFromRfc3339 and that an empty result becomes a read error. If it parses times some other way, that has to change along with the test.